When a number field holds text that can't be stored, its tooltip shows a generic conversion message. That message doesn't explain what counts as a valid integer, or that saving will stop at that cell. The tooltip should spell out the accepted forms and range, and warn about the save, so users can fix the cell themselves.

Today MarkTip sends a refused number cell straight to ot::ConversionMessage(cell) and converts the result with Utf8. That message is shared and fairly terse. It never names the accepted forms: decimal, or hexadecimal written with a leading $ or 0x. It never gives the range, -2147483648 to 2147483647. It also doesn't say that saving will halt at this cell. In the grid, the user mostly needs to know what to type instead. So I'm writing the tip locally as a Chinese QStringLiteral and inserting the cell with Decode, not Utf8. The cell holds the file's own encoded bytes, like the other cell text Decode is used for here. I'm leaving ConversionMessage alone, because other callers probably depend on its wording.

The tip for a stored number ("将保存为 %1") stays as it is. So does the refused non-number branch. The tooltip code now collects the mark tip together with the compare note, so this longer text may sit above a "对方文件" line. A test should hover a refused integer cell and check that the tip quotes the cell text and the range. It should also check that the compare line still follows when the cell differs from the compared file.